The XLS sheet reader's `read_sheet` has grown into one long function. It makes two walks over the sheet's records, and its second walk is a large lambda that captures a dozen locals and handles every cell record type inline. It is hard to read, hard to change one record type without touching the rest, and hard to review. I want it broken into smaller, separately readable pieces. Reading any sheet must give exactly the same result as today: the same cells, the same errors for damaged records, and the same retained storage.

Today `XlsWorkbook::read_sheet` finds the sheet entry and returns an empty sheet for charts and code modules. It then walks the records once with a local `extend` lambda that tracks top, left, bottom, right and a value count. After that it checks the size against `kMaxCells` and `check_used_range` and sizes the grid. A second walk follows, and its lambda closes over `arena`, `scratch`, `sst`, `string_pending`, `pending`, and the helper lambdas `place`, `text_cell` and `flush_pending`. Every record kind but STRING has its own minimum-length check followed by `flush_pending()`, and the formula case holds a nested switch on the result type byte. Nothing is broken. The function is simply too big to reason about in one piece.

I'll turn the first walk's state into a small `UsedRange` struct. It holds the same four bounds and count, with `empty()`, `rows()` and `cols()` so that `read_sheet` stops doing the arithmetic inline, and an `add(const Record&)` that carries the existing per-record switch. The second walk becomes a `SheetFiller` class. Its members are what the lambdas captured, its private helpers are what the lambdas were, and it has `record(rs, r)` and `finish()`. `finish()` does what the tail of `read_sheet` does now: it flushes a pending formula, pushes `sst_`, and pushes the arena only if it is non-empty. I'm choosing a class over a set of free functions with many parameters because the pending-STRING state has to survive across records, and a class keeps that state in one place. The formula branch and the BOOLERR decoding move into their own members, so `record` reads as a dispatch.

The repeated length checks collapse into one table inside `record`: NUMBER and FORMULA need 14 bytes, RK and LABELSST need 10, BOOLERR needs 8, and MULRK, LABEL and RSTRING need 6. STRING is exempt, and any other opcode returns at once without flushing, as the old `default: break` did. Every non-STRING value record still fails with "damaged cell record" when short and otherwise flushes a pending formula first, so the order of operations is unchanged. `place` indexes with `sheet_.cols`, which holds the same value as the old local `cols`.

`SheetFiller` needs the private `number_cell` and `sst_`. So I forward-declare it before `XlsWorkbook` and make it a friend, rather than widening the public interface of a reader class just for this. It holds references to the book, the sheet and the range, so it must not outlive `read_sheet`. It is only used locally there.

The subtle part is the pending formula string. A FORMULA record with type byte 0 parks an empty text cell. A following STRING replaces it and places it. Any other value record, or the end of the sheet, places the empty placeholder instead. A STRING that arrives with nothing pending is ignored. I have to keep the arena shared between these placeholders and the LABEL/RSTRING texts, because the cells point into it.

Tests should pin the current behaviour rather than anything new. A formula with a string result followed by STRING should give that text. A formula whose STRING is missing should give empty text, both when another value record follows and when it is the last record. Formula booleans, errors and type 3 empties should come through, as should the failure on an unknown type byte. Truncated records of each kind should produce "damaged cell record", and an out-of-range SST index should produce its own message. MULRK runs should spread across columns, and an empty sheet should come back with no grid.